When "Read config" reads every page from the device but the checksum is wrong, the user only sees a checksum error. Nothing tells them the device holds a damaged or partly written configuration. Nothing offers a way back either. The read should say so plainly, and the window should offer to restore a backup.

Today, when `incoming.checksumMatches()` fails, `ReadConfig` logs "Eeprom checksum error. Please reload configuration." It adds a stop line only when `pagesRead < kPageCount`. A full read with a bad checksum therefore ends on the generic line. That case really means the device's image is corrupt or half written, most likely from an interrupted write. I want it to log a fixed sentence, held in one constant so the window's warning box can reuse it. I also want an optional `bool* damaged` out-parameter that defaults to nullptr, so existing callers are unaffected. I clear the flag at entry, so early returns such as a failed `OpenDevice` leave it false. I set it only when every page was read, because a short read is the link's fault, not the device's.

The window can then offer "Restore backup..." through the menus' restore dialog when the read fails and the device reports damage. That probably needs the actions layer to remember the flag. The test should flip one EEPROM byte in a clean startup image and check three things: `ReadConfig` returns false, `damaged` is true, and the last log line equals the new sentence.